The benchmark tells how long the window's thread stalls while a file opens and while long files play, but not during the other slow work the window starts: importing a long file into the library with a copy of its audio, saving a long recording under another name, and rendering a MIDI file to play. We want the benchmark to report the longest stall of the window's thread for each of these, using hour-long inputs. That way a regression that freezes the window during this work shows up as a number.

Today the bench's main builds a ten-minute MP3, repeats it into 60- and 160-minute files, and prints the UI stall table. It does this both in the short path that returns early and in the full run, which also prints the open-stall, speed and restart tables. The 60-minute MP3 is made inline as an argument to printUiStallTable, so nothing else can reuse it. Saving a recording also needs a long WAV, because the recorder keeps its recordings as mono 22.05 kHz WAV, and no such file exists here.

I add a small helper that writes a quiet 220 Hz tone of the given number of minutes through libsndfile, one second of 22050 samples per block. It writes the file once into the bench folder and reuses it on later runs. If sf_open fails it still returns the path, so the table code is left to report that the file is missing instead of crashing. In the early-return path I pull raw60 into a named variable so the same file feeds both the UI stall table and the new work-stall table. The full path already has raw60, and there I call printWorkStallTable after the UI stall table, passing the folder, the long MP3, the long WAV and 60 minutes.

The table itself lives in the stall-measuring file and runs the import worker, the MciDevice save and the MIDI render while a 1 ms heartbeat runs. That only measures something meaningful because save and MIDI render now go through the device's slowWork hook, which runs the work on a worker thread. The recorder test should pin down that each of these runs off the caller's thread while the caller's event loop keeps turning.